The engine reads the response through the store's readiness flag, its auto gain value and a hand-over that the store owns. That splits knowledge of whether a response is held, and which gain it carries, across two objects and two threads. The engine should own the hand-over of partition sets and decide on its own what it applies. The plugin must build and tear down its parts to match.

Today the plugin creates the TWAVfile first and then builds the ConvolutionEngine with an EngineSource that points at the store's readyFlag(), autoGainValue() and handover(). The audio thread therefore reads atomics that live in the store, and the set it multiplies with can disagree with the ready flag or auto gain it sees. I want the engine to own the hand-over and give the store a PartitionWriter. Then each set carries its own auto gain, and the engine knows for itself whether it holds a response. The order of construction reverses: the engine comes first, and the store takes engine->partitionWriter().

Destruction has to change to match. The store offers its sets to the engine, so it must go before engine.reset(). The teardown comment should say so. Otherwise the store's destructor would reach a hand-over that no longer exists. The engine fixture tests should offer through the writer with a per-set auto gain of 1 and then request autogain selection. That way they check that output follows the offered set, with no separate ready flag.